Scaled frames made ahead for playback ("turns") are kept per movie with only a per-movie count limit. Across several clips at large sizes, the memory they hold together has no bound. With many clips open, or with big frames, usage can grow without limit.

Wanted: one bound on the memory these pictures hold across all movies. When room is needed, the least recently used other clip gives up its pictures first. A clip's own turn must never be pushed out to make room for itself. Tests and benchmarks should be able to read the total held.

Today ScaledFrames keeps a deque of (position, picture) pairs for one movie. The only limit is kMostPictures per movie, plus a Count() used by tests. Nothing knows what the pictures weigh or what every movie's pictures weigh together. The pool service therefore has no number to compare against a global budget, so I need per-picture byte accounting and a process-wide total. I'll replace the pair with an Entry struct that records the position, the picture and its bytes. ScaledFrames will add to a static running total on insert and subtract on every erase. Clear, EraseBefore and the destructor all have to subtract, and that is why the class gets an explicit destructor and spells out that it is not copied (its mutex already forbids copying), since a copy would double-count. A static AllBytes() exposes the total in place of Count(), and Holds() says whether any picture remains, so the service can skip movies with nothing to give back.

The erased pictures should be collected into a vector and released after the mutex is dropped, so the frees happen outside the lock. The eviction policy lives in the service: before each Made, MakeScaledRoom evicts other movies in least-recent-use order and refuses when only the maker's own pictures are left. I'm keeping the maker's own pictures out of eviction, so a turn never undoes itself. A test should prepare two large turns that overflow the bound together, then check that the total stays within the bound. It should check that the earlier clip lost its pictures, that the later clip's last frame is present, and that the total returns to zero after release.